The recipe book needs "Import Recipes..." and "Export Recipes..." commands in the Book menu. Imported recipes can carry pictures, and these must end up in the picture folder in the same form as pictures set by hand: a 169×169 JPEG. Today the only way to store a picture is to pick a file for a single recipe. That path reads a file from disk and then marks the recipe as having a picture. An importer that already holds the picture bytes in memory, or that writes many rows at once, has no way to reuse the same decoding and writing rules.

Right now `decodePictureFile` does three things in one body. It reads the file through `PictureFiles::readPicture`, tries `JpegCodec::decode`, and falls back to a `QImageReader` over a `QBuffer` on the byte array. `setPicture` then draws the decoded image stretched onto a white 169×169 RGB32 bitmap, writes it with `JpegCodec::encodeFile` at quality 90 to `picturePath(recipeName)`, and sets the `Kuva` field through edit/apply on `m_recipes`. Both steps are tied to a file on disk and to the current row of the recipe table. An importer has bytes in memory and works on rows of its own, so it needs each step on its own.

I'll split the work into two parts. `decodePicture(const QByteArray&)` does the decoding from bytes. `writePicture(source, path, reason)` does the stretch, fill and encode, and returns whether the write succeeded. `decodePictureFile` and `setPicture` become thin callers of these, so setting a picture by hand keeps working as it does now and both paths share one set of rules. `writePicture` takes a path rather than a recipe name, so the caller decides where the file goes. The `Kuva` flag stays in `setPicture` because the importer sets that field in its own row writes. Since the data is now a const reference, `QBuffer` needs a non-const `QByteArray`, so I copy it into a local first. The copy is cheap because the array is implicitly shared.

Elsewhere, the import/export commands get wired into the menu, and `workOnBook` on the form runs bulk work in the guard and then refreshes the tables. A test should check that a PNG and a JPEG given as bytes both decode, that garbage gives a null image, and that `writePicture` produces a 169×169 JPEG. It should also confirm `setPicture` still sets `Kuva` and returns `NotWritten` when the write fails.